The Windows host-name resolver reports failures by throwing the SNTP library's socket exception. That happens when Winsock cannot be started and when getaddrinfo fails for a reason other than an unknown name. This ties the platform layer to an SNTP type and makes callers catch exceptions. The posix resolver and the Winsock startup helper are moving to returned system errors, and the Windows resolver should do the same. Callers should get an error value they can inspect, with the same code and text as now. "Not found" should stay distinct from a real failure.

Today Resolve calls EnsureWinsockStarted, which throws on a failed WSAStartup. It then short-circuits dotted addresses with inet_pton and treats an empty host as not found. Next it calls getaddrinfo, and WSAHOST_NOT_FOUND or WSANO_DATA come back as nullopt. Every other non-zero code is thrown as EIdSocketError with SocketErrorText(code). The exception type comes from the SNTP headers, and removing that dependency is the point. EnsureWinsockStarted now returns a TSystemFailure instead of throwing, so Resolve has to check it and pass the error on.

I'm changing the return type to TSystemResult<std::optional<TIPv4Address>>, matching the posix resolver. Both outcomes share one return type: an absent address means "no such name", and the error side means the system failed. Keeping those two apart is why I don't simply collapse failures into nullopt. To avoid ambiguous conversions I'll name the success type locally as TFound. Every success path then returns TFound{...} or TFound{} explicitly rather than relying on implicit optional-to-result conversion. On the getaddrinfo error path I return TSystemError{code, SocketErrorText(code)}, so the code and message are the same as what was thrown. A startup failure is moved out of the failure optional with std::move, which needs <utility>. The IdException include goes away.

The dotted and empty-host shortcuts, the unknown-name codes and the first-AF_INET-entry loop all keep their behaviour. The freeaddrinfo ownership stays in place. Callers of Resolve need a look, since any that caught EIdSocketError should now inspect the result instead. A test should pin down four cases: a numeric host resolves without lookup, an empty host gives an empty optional, an unknown name gives an empty optional and not an error, and a resolver failure surfaces as an error carrying the system code.